The trailing comments in the pointing section of `RadiometerInputTexts` don't line up: the `pointing.mapHeight` and `pointing.mapFrame` entries start their comments in a different column from the entries below. Those comments should sit in one aligned column so the table reads cleanly and matches the project's formatting.

`RadiometerInputTexts` holds a table of `ToolInput` entries. Each entry is a key, a label and a default, and several end in a explanatory comment. The comments on `pointing.mapHeight` and `pointing.mapFrame` are padded to their own column. The entries that follow, `pointing.dwell`, `pointing.offAzimuth` and `pointing.offTarget`, put their comments further right, in a column set by the longest line, `pointing.offAzimuth`. That is probably what a formatter does when it aligns trailing comments across a run of consecutive lines: these two were left behind after longer neighbours were added.

I'll pad the two short entries so their comments start in the same column as the ones below. I'm only changing whitespace. Keys, labels and defaults stay exactly as they are, and so does the comment text ("empty: as wide as high", "az/el, RA/Dec or l/b"). Elsewhere in the same set of changes, the `OnOffRun` signature is wrapped onto two lines, so this is a formatting sweep. Behaviour doesn't change and no test is needed. A formatter check, if the project runs one, should then pass on this file.